Every delegate and datasource protocol file names its callback table kCallbacks in an anonymous namespace. When several of these files are compiled together in one translation unit, the identical names probably collide. Each file's table needs a name that cannot clash.

Each protocol source, including the web view delegate one, defines a file-local vector of VXFoundationCallback entries called kCallbacks. Its callbacks() function returns that vector as a span. An anonymous namespace only keeps a name private to its translation unit. If the build combines several of these sources into one unit, for example through a unity or jumbo build, the shared name becomes a redefinition. Renaming the table in each file after its protocol, such as kWebViewDelegateCallbacks here, fixes this with the smallest possible change. Wrapping each table in a per-file named namespace would also work but adds more noise.

The same rename has to happen in every protocol file that uses kCallbacks, including the table view, collection view, text field and map view files. Other file-local helpers like kSection, kMap or kDidChange still need a look in case any of them repeats across files. The contents and order of each table, and what callbacks() returns, stay exactly as they are. A test should confirm that each protocol's callbacks() still returns its full table, and that the protocol sources build together in a single translation unit.